The help text for the "modularity" output column only describes the unweighted formula, 2·inside / Σ degree of the members. When the run uses --weights, the value is computed from edge weights, so the description misleads users. The column help should state what the number means in the weighted case too.

The kTableColumns table pairs each output column with a help string. The "modularity" entry describes the value as the share of the members' degree that falls inside, 2·inside over the sum of the members' degrees. That holds only for an unweighted graph. When --weights is given, the detection probably uses weighted edges, so the same column then means twice the inside weight over the sum of member strengths. A user reading the help cannot tell which one they are looking at.

I'll add a short parenthetical to the existing string rather than splitting the column or adding a separate weighted entry. The column name and the quantity stay the same, and only the units change with the option. I still need to check that the weighted computation really uses strength, meaning the summed incident weights, as the denominator. If any test or golden output compares the help text, it will need updating.